The test file doesn't match the project's formatter output. An include sits out of alphabetical order, and one line in the long-result test exceeds the column limit. The file should be brought into line with the formatting rules so format checks pass and future edits produce clean diffs.

Right now the include block lists <thread> before <sqlite3.h>, which breaks the alphabetical ordering the formatter enforces within a block of system headers. In the test ResultadoLongoLeOMesmoEmCadaPedaco, the lambda abre builds its SQL string as a QStringLiteral with the SELECT over "Valores" ordered by "Id", concatenated with QLatin1String(ordem), all on one line that runs past the column limit. Neither issue affects behavior. They only matter because a formatter check, or the next person who runs the formatter, will flag or rewrite them.

The fix is what the formatter itself would produce. I move <thread> after <sqlite3.h> and break the assignment after the equals sign, putting the concatenation on a continuation line. I keep the string content and the expression unchanged rather than splitting the literal, so the query text stays identical. Reordering standard headers is harmless here. No test logic changes, so the existing tests should pass as they do now.